Test scratch folders are hardcoded under /tmp through a mkdtemp pattern that is copied into many fixtures. That ignores the system's configured temporary location and breaks where /tmp is unsuitable or missing. Every test should create its scratch folder the same way, in the proper temporary location.

In this model viewer test, ModelFolder fills a local "/tmp/tidewake_viewer_XXXXXX" pattern in its constructor and calls mkdtemp. If that fails it leaves path empty, and the destructor only removes a non-empty path. The same pattern is repeated across the image, mutex, loop, sequencer, dataset and other fixtures. The fixed /tmp prefix is the problem, and fixing it fixture by fixture would keep the copies drifting apart. So I will add one shared helper that takes a name prefix, returns the created folder, and probably returns an empty string on failure. Each fixture then needs one line.

Here path can be initialized directly with the helper's result. The destructor's empty check keeps the failure case harmless. Fixtures that hand a char* to PlatformSetLockFolder or chdir must keep the returned std::string alive while that pointer is in use. Tests should check that the folder exists and is writable, and that it is gone after teardown.